In Shape::Intersect, the per-axis slab tests for the box and the axis-aligned part of the other shape hold the ray's direction component in a local named `d`. The name is terse and easy to confuse with other one-letter quantities nearby. Rename it to something descriptive so the slab math reads clearly. Behavior must stay exactly the same.

Both slab blocks in Shape::Intersect copy r.dir[a] (or r.dir[axis]) into a local `d`. They reject the ray when `d` is zero and the origin lies outside [lo, hi] on that axis. Otherwise they divide (lo − o) and (hi − o) by `d` to get t_lo and t_hi. A one-letter `d` next to `o`, `a`, t_lo and n_lo hides that it is a per-axis step along the ray, and it could be mistaken for a distance or a depth. I'll rename it `step` in both places. That keeps it short, makes "(lo − o) / step" read as a parametric solve, and leaves `o` alone because it is already clear. I am not pulling the two copies into a shared helper. That would be a structural change, and I only want to fix readability here.

This is a pure rename. The zero check, the early `return false`, the `continue` in the loop form, and the divisions stay the same, so the results are unchanged. I should check that no other `step` is already in scope in these blocks, so the new name does not shadow anything. The existing intersection tests should pass unchanged. It is worth keeping a case where a direction component is zero, for both the inside and outside origin branches.